When ssh rejects every key with a bare "Permission denied (publickey)", the one-line summary only says the server refused your SSH key and names no files. Users can't tell which keys were offered. The summary should list the default key files present in their home folder.

Today `reportNetworkOutcome` passes git's failure message straight to `remoteFailureSummary`. For a refused key, that function collects key file names only from ssh's own output. ssh usually prints just "Permission denied (publickey)." and names no files, so the user gets "The server refused your SSH key" with nothing to act on. The only place that can fill the gap is the caller, which knows the home folder. So when the message contains "Permission denied (publickey", I look for the default key names under `QDir::homePath()` in `.ssh`. I list only the ones that exist, written with "~". That includes `id_ed25519_sk` and the other names ssh tries. Files such as `.pub` or `other` must not count.

I keep the disk check out of `remoteFailureSummary` so that it stays a pure text function. The file list goes in as a defaulted parameter and is used only when ssh named no files itself. Any names ssh does give still take precedence. For messages without that phrase I pass an empty list, which keeps today's output. Tests should cover two things. First, the summary lists the given files for a bare denial. Second, with a temporary home folder holding `id_ed25519`, its `.pub` and an unrelated file, the directory probe returns only "~/.ssh/id_ed25519". The header needs `QStringList`, and this file needs `QDir`.